The command-line `convert` subcommands each rebuild the strip, font and splash tables on their own, choosing by kind-name strings. That duplicates what the graphics side already knows and can drift from the window's output. The tables and saves should come from one shared place per tool.

Today RunConvert cuts the kind name out of options.Command. It then calls a local Table helper that compares that string against "strip", "font" and "splash" to build the lines and apply InForm. For a file target it uses a second chain of string comparisons to pick SaveStripTable, SaveFontTable or SaveSplashTable. Any other kind falls through to the splash save. InForm is already called once inside the save functions and once in the command line, so the formatting logic lives twice. I want each tool described once in the graphics header: a pair of function pointers, one for the formatted lines (nothing when the picture gives no table) and one for the save. That gives three constants, StripTool, FontTool and SplashTool.

In the implementation I factor StripLines, FontLines and SplashLines into an anonymous namespace. The strip and font Save functions reuse them, so strip still reports NoStripText when there is no table. Font and splash always yield lines. The splash line function returns only the table, not the data file. RunConvert then takes a tool reference, and the command dispatcher probably needs a look so it passes the right tool. Tests should pin that each subcommand's stdout matches the saved file's table in both db and c forms. They should also check that strip on a picture without a strip still fails with NoStripText.